The public header tells a host too little to embed the library correctly. It does not say in what order to start and stop the engine and the rig link, what must happen before unloading, which calls block and for how long, or which process-wide effects the threads bring (priority, timer resolution, busy cores, console output, a log file).

Several entries are also loose or misleading. The return value of startGamesource_Thread is one. The 44/43 count mismatch is another. The default rig limits keep the rig still, and the header should say so. The byte layout of the motion frame is missing.

The motion-cancel and snapshot calls (activateMotionCancel, setFilterMotionCancel, setGainMotionCancel, GetCalculationSnapshots, GetAccelerationSnapshots, their Free functions, GetPositionSnapshot) need to be declared, exported and documented.

Today the header documents each export in a line or two and leaves the whole lifecycle to guesswork. Some of the wording is also wrong or vague:
- startGamesource_Thread is said to return "a nonzero value" when started, though it returns 1 in that case too.
- getGameDataCount says "Always 44" and does not warn that getGameData's array holds 43.
- Nothing says that the rig limits default to (0, 0), which holds every axis at zero, so a host that never sets them sees a rig that does not move.
- getOutputData gives no layout for the 36 bytes.

I want the header to be the contract a host author can rely on without reading the engine.

The largest addition is a lifecycle block: configure, start the relay on the host's own thread, start the engine, then set ready. Stopping runs in the reverse order, and both stops must finish before unload. The engine is gaining a releaseAtUnload path that waits a bounded time and never joins under the loader lock. I describe only what a host sees: unload does not hang, but it cannot make a still-running thread safe. Next to it I list the calls that block and what each waits on. I also list the inherited effects: real-time priority on Windows and nice -10 on Linux, the relay thread keeping its raised priority, timeBeginPeriod(1) never released, and one spinning core per thread in precise mode. Diagnostics go to stdout, and the errorlog.txt is written under Documents.

For getOutputData, the current export copies the frame byte by byte with relaxed atomic loads, so one read can mix two frames. I am moving the engine to a published frame with a whole-frame copy, and only then can the header promise "always one whole frame". I also write out the frame layout:
- the 0xFC 0xFC header;
- six little-endian floats clamped to the rig limits;
- big-endian unsigned belt and fan fields limited to 0..4294967295;
- the 0x0A 0x0D trailer.

A NaN output repeats the field's last value. The frame-size constant leaves the engine header, probably for the output-frame module.

The new exports go into the export name list as well as the header, wrapped in the same guarded pattern as the rest, apart from the two Free functions, which call the release routine directly.

Motion cancel publishes the pose to the named section "Local\motionRigPose" (on Linux "/motionRigPose"), written without a lock. Activating it resets the filter to 60 cycles and keeps the gain. The setters return 0 when motion cancel is inactive or the value is not finite. The filter setter also returns 0 when the value is below 1.0.

Each snapshot history keeps the newest 150 records. A drain returns them oldest first as one flat array, or null with *count 0 when there are none. A null count is ignored. Both Free functions call the same release routine, and I say so in the header so hosts do not worry about mixing them. GetPositionSnapshot hands out a live address with the same caveats as getGameData.

I keep the setActiveAxis slot table and the belt-mix note explicit. Only the AIR weights 1, 2, 4 and 5 take effect, weighing slots 11..14 into the belt sum, and GROUND slots 10..22 are never evaluated. Without this a host cannot tell why most weights do nothing.

The limit setters get their edge cases spelled out:
- a call with a NaN or infinite bound changes nothing;
- if min > max, min wins below it and max above it;
- input slots 8 and 9 stay at (-360, 360).

Tests should cover:
- a routing test with a distinct value on every channel and a distinct gain per slot, so a crossed index changes a number;
- per-axis rig limits where the even axes clamp to max and the odd axes to min;
- refusal of non-finite bounds;
- drain order, the 150-record cap and null-on-empty;
- a whole-frame copy;
- the filter reset to 60 on activation, with the gain kept;
- setter refusal while motion cancel is inactive.